Post-response scripts are only exercised against hand-built responses today. Nothing checks that a reply fetched for real over HTTP exposes what scripts rely on. When a server answers 404 with an application/problem+json body and a Set-Cookie header, the status assertions, JSON-body checks, cookie lookup and size/timing fields should behave exactly as they would for a handcrafted response. A success assertion should fail with the message "expected response code to be success (200-299) but found 404". Users write tests against live servers, so this path matters most.

The other script engine tests feed `runScripts` a `testContext` built from responses assembled in the test itself. That never shows that an `APIResponse` produced by `NetworkService::execute` carries what the `pm.response` and `pm.cookies` surface reads: the status, the Content-Type used by `to.be.json`, the Set-Cookie header behind `pm.cookies.get`, and the measured `responseSize` and `responseTime`. If the network layer normalises headers, drops cookies or leaves timing unset, the scripts would quietly judge a different response from the one the user saw.

I plan to stand up an `HttpTestServer` that returns 404 with `application/problem+json`, a `session=abc; Path=/` cookie and a small nested JSON body. I send a real request through `NetworkService`, wait with `QTest::qWaitFor` under `kGuardMs`, and hand the resulting `APIResponse` to the engine. Going end to end is better than another synthetic fixture, because the gap is precisely the hand-off between the wire and the script context.

The script should pin several things. The status and the client-error range must hold. A `+json` media type must count as JSON. The path lookup `errors[0].field` must match. The cookie must parse out of its attributes. The size must be positive and the time numeric. One deliberate failure, `to.be.success` on a 404, proves the verdicts are not trivially true, and its error text should be exactly "expected response code to be success (200-299) but found 404". If any of these fail, the likely fixes are in the engine's JSON media-type check or in how the network layer captures cookies and timing, and those still need a look.